Started on a desktop without a display, the program lets SDL fall back to a text-mode driver that draws characters into the terminal, and quitting on the desktop ends with status 1. It should instead print one clear line on stderr and exit 1 when no picture can be shown. An ordinary desktop quit should exit 0.

Right now startUp calls SDL_Init with video and joystick together. With no DISPLAY, SDL quietly picks whatever driver works, including one that writes characters to the terminal, so a user never sees a clear "no display" error. I'll start joysticks alone and move the video start into the platform layer. If SDL_VIDEODRIVER is set, it is honoured as is. Otherwise I try x11, dga, fbcon, directfb and svgalib in turn, unsetting the variable after each attempt. On failure I print one line naming DISPLAY or saying it is not set. A list of drivers that show a picture is clearer than trying to blacklist the text ones.

shutDown can't tell "no menu here" from "menu failed to start" while exitToMenu returns void. I'll make it return a bool: false when disabled or /usr/gp2x is missing, true after a failed exec. shutDown returns 1 only in the true case. The Shutdown tests then expect 0. A new test runs the binary with DISPLAY and SDL_VIDEODRIVER unset. It should see exit status 1, exactly one stderr line, and only the vendor's two stdout lines.